While an address search runs, the search button is greyed out and Ctrl+S does nothing. The only way to stop a search that keeps missing is to close the serial port. Users want the search button, and its Ctrl+S shortcut, to cancel a running search right away. A cancel should report "搜索已取消/Search cancelled". Closing the port mid-search should still end the search with the "port not open" message.

Today, starting a search disables the search button on the ribbon. The accelerator test pins that down. It checks that the button is disabled and that pressing S in the command edit leaves the search counter at 2 or more, since a second start would reset it to 0. After the port closes, the button comes back enabled. The design treats a running search as something to wait out, not something to stop.

I want the button to become a toggle. While a search runs it stays enabled and its press cancels. Cancelling has to stop the search timer, make Search() idle, and show one "搜索已取消/Search cancelled" hint. Ctrl+S maps to the same command, so it should cancel too, and I won't give it its own handler. The other route, closing the port, has to keep working, and the two messages must not pile up.

I'm rewriting searchKeyDoesNothingWhileASearchRuns as searchKeyCancelsARunningSearch. It asserts the button is enabled while busy. After the key press it checks that the search is idle, the timer is inactive, and exactly one cancel message was shown. It then starts a fresh search and closes the port, expecting exactly one "串口没有打开/Serial port not open" message and two messages in total. That total guards against a duplicate hint on either path. The port setup moves into a shared OpenPortOn helper, with 100 ms as the first wait.